Page registration can miss a depth jump. The largest jump is only measured between abutting windows that both matched, so a fault that sits behind one or more windows that did not match goes unreported. The page's figures are also worked out only inside registration, so anyone who edits a page's windows has to patch the counts by hand. Stored pages with the scripted operator's proportions (1567 columns, a 110 mm hole) should register cleanly, and a jump across unmatched windows should still be measured.

Today RegisterPage fills in matched, maxDepthErrorMm, maxAzimuthErrorDeg, maxJumpMm and medianCorrelation at its end. The jump loop pairs window k with window k + step, with step taken as lround(h / spacing), and skips the pair unless both matched. If window 12 fails, the jump from 10 to 12 and from 12 to 14 is never checked, even when the wall moves 2 mm right there. The test only gets around the stale figures by decrementing matched itself.

I will move the figures into a separate UpdatePageFigures(PageRegistration&) that resets everything and recomputes it from the windows, and call it from RegisterPage. That way a test, or any code that edits windows, gets consistent figures. I will not guess step from the nominal spacing. I will take it from the windows themselves: the first window whose firstRow lies at least three quarters of a window below the first one. Then each matched window is paired with the next matched window at k + step or beyond. I also want window placement to floor and clamp to (H - h) / rc. With lround, a page height that is not a tidy multiple could probably push the last window past the page's last row. The operator's 1567-column page is the case to try. An empty page has to return zeroed figures and must not read outside the empty list in the median.

In the tests, the downward stored page takes the operator's size and still expects 31 matched windows. The one-window-off case calls UpdatePageFigures and expects 30. A new case unmatches windows 10 to 12, moves every window from 13 onward 2 mm deeper, and expects maxJumpMm near 2.0.